Notes sometimes hang during looped playback. When the loop end falls inside the first sample of a block, the events just before the loop end, including note-offs, are not played. Moving "Phonem Dauer" while a sequence is being re-derived can leave note lengths based on an older value that is never re-derived. Separately, finding each block's first event gets slower the longer the sequence is. Every note should end reliably, duration changes should always take effect, and the per-block lookup should stay cheap.

At a loop wrap, generateMidi splits the block. The part up to the loop end gets numSamples * frac samples, truncated to an int. If the loop end lies within the first sample's width, that count is 0. The recursive call then hits the numSamples == 0 early return, and the events between s and loopLength are skipped. If one of them is a note-off, the note never ends. I'll give that first part at least one sample. Its events then all land on sample 0, because the offset is clamped to numSamples - 1. The second part still starts at startSample + firstSamples, so it shares that sample, which is harmless. A test should put a note-off just below the loop end, with a window that wraps inside the first sample, and expect the note-off to come out.

The duration update reads phonemDurationParameter three times: once to compare, once inside applyPhonemDuration, and once when storing lastDuration. If the parameter moves between those reads, lastDuration records a value the sequence was never derived with, and later blocks see no change. I'll move this into updateNoteDurations, which reads the value once and uses that same value both to derive and to remember. The compare-exchange stays, so a newer sequence from the window is not overwritten. A test could change the parameter between derivation and storing and check that the next block re-derives.

The per-block lookup uses findFirstEventAtOrAfter, which probably runs a general lower bound over the set's iterators. That walks every earlier event on every block. I'll ask the set itself with a probe event carrying only the time. That should give the same first event, and a test should confirm it for times before, on and after existing events.